The search benchmark still builds its synthetic stocks with the old Windows-shaped model. It makes a separate heap-allocated list for every folder, links each list into a chain by hand, stores times in FILETIME structs and splits file sizes into high and low 32-bit halves. It also calls the PascalCase free functions for writing stocks, saving the stock list and searching. The stock-file code now uses a tree that owns its folders and files, 64-bit times and sizes, and camelCase function names. The benchmark needs to build and run against that API again, with no change to what it measures.

Today `makeStock` creates a `zt::FolderTree` next to a separate `zt::FileListChain`. It allocates a `TFileList` with `new` for the root and for every new folder and appends each one to the chain. Folder times go on the list. Files come from `at->data->AddFile`, and their size is written into `sizeLow` as a `uint32_t`. Timestamps are built with `FILETIME::fromTicks`. The serializer and the search test helper have already moved to a model where `FolderNode` carries `created`, `accessed`, `modified` and `size` itself. Files are `FileRecord`s reached through `folder.firstFile`, and times are `FileTime`. The benchmark is one of the callers still on the old types, so it has to follow.

I'll follow the same pattern the test `Stock` helper uses. `tree.addRoot(name)` and `tree.addChild(parent, name)` return the node, and I set `created` and `modified` on it directly. Files come from `tree.addFile(at, name)`, and I set `created`, `accessed`, `modified` and `size`. The time lambda becomes a plain `zt::FileTime{...}` over the same tick range, 125000000000000000 plus `rng() % 10000000000000000`. The size is now assigned as 64 bits. The `rng() % 50000000` values fit in 32 bits anyway, so the data written to disk keeps the same range as before. I'm keeping the rng call order the same as well (folders: two time() draws; files: three time() draws then size), so the generated names and hit pattern are unchanged. The name suffixes "-qzxw" and "_QZXW" at `n % 25000 == 7` stay as they are. Since the tree now owns everything, the chain variable and the manual `new` calls go away rather than getting a wrapper. That also removes the question of who frees those lists.

The remaining edits are renames: `writeStockFile`, `stockFilePath`, `saveStockList` and `searchStocks`. The exit paths on failure (`std::exit(2)`) and the error message stay the same. One thing to check is the `kVersion` marker, which `prepare` writes once the stocks are built. If the serialized bytes have changed, existing generated data should be rebuilt. That probably depends on whether the file format changed, so it still needs a look rather than a bump by default.

For verification, the benchmark should compile and report the same `hits` count as before on freshly generated data: two hits per stock from the suffixes, plus any accidental matches. The search tests already cover byte-level equivalence of serialization.